Every header writer in the format code (PCX, ANI, icon directory and entries, bitmap info and file headers) spells out its fields with one typed ByteWriter call each, then asserts the byte count against sizeof. That is repetitive, easy to get subtly wrong, and the width of each field is restated by hand. I want each header written by listing its fields once, with identical output bytes.

Today WriteHeader for PcxHeader calls U8, U16 or Bytes per field in order, remembers the start offset, and asserts at the end that exactly sizeof(PcxHeader) bytes went out. The width choice is duplicated from the struct declaration, so a mismatch only shows up as a failed assert in debug builds. The same pattern recurs in the ANI, icon and bitmap writers, and the BitmapFileHeader path even asserts against the absolute writer size instead of a start offset. I'll add one shared variadic helper in a new formats/HeaderFields.h that takes the header type and the fields, picks the write for each field from that field's own type, and checks the total against sizeof of the header. The header comment on the reading side should also point there for the little-endian rule.

The edge cases are the array fields, palette16 and filler, which must still go out as raw bytes, and signed fields like biWidth, which must keep their I32 encoding. Once the helper owns the check, the local <cassert> includes can go. A test should compare the encoded PCX, BMP, ICO and ANI output byte for byte with what the current code produces.